Clicking the site-distribution button on a large sequence set freezes the main window while the table is built and its grid cells are made. The work should run in the background so the window stays responsive and the run can be stopped. A stopped run should leave the distribution table as it was.

Today cmdDist_Click opens the distribution window and computes SiteDistributionTable on the GUI thread under a busy pointer. It then calls Fill, which allocates one QTableWidgetItem per cell inside its loop. For the largest file, building the table and making the items both block the GUI. I want to run both steps as a StepSequence inside a RunSession phase, the same way other long runs work. BeginRun then disables opening and aligning while the set is in use. Only handing the finished items to the grid stays on the GUI thread. QTableWidgetItem is plain data until a widget owns it, so I can make the items off-thread. The header therefore exposes a free function that builds a grid of unique_ptr items, and gets a Fill overload that takes the table and the prepared items. The old Fill(const TextTable&) delegates to the new one.

Edge cases: Fill still caps columns at the grid's columnCount. Items beyond that cap are never released, so the unique_ptrs free them. The window is opened only in the done handler, so a stopped run leaves an existing table untouched. A test should stop a run on the largest file and check that the grid keeps its row count and cells, and that opening is disabled during the run. A full run afterwards should show kMaxSequenceLength + 2 rows.